The GTK window opens on a blank page and stays there. Nothing serves the app's frontend assets, and the page has no JavaScript bridge. The window should load the configured start page, either a bundled frontend folder or a frontend address, under the https or plain scheme that the window config asks for. The bridge script should be present from document start so the frontend can call into the app. If the asset table is missing, or setting up the scheme or the bridge fails, window creation should fail with an error. It should not show a broken page.

Today `Window::create` builds the web context and the user content manager. A comment marks the place where the asset scheme and the bridge belong, but nothing is wired there. The view is then created and pointed at "about:blank", with a comment saying it waits for the asset scheme. The app's assets are never reachable, and no script message handler exists.

I'll compute the start URL once with `webkit_start_url`, because both the scheme registration and the final load need it. Next I check that `app.context().assets` is set, and return an error if it isn't. Then I register the asset scheme on `m_web_context` with `core::origin_of(start_url)`, and I create the `BridgeTransport` on `m_content_manager`. All of this has to happen before the view is constructed. The view is built from that context and that manager, and the bridge script is injected at document start, so adding either one later could miss the first load. After `g_object_new` I attach the bridge to the view, since the transport needs the view to learn the sender's URL. I store it in a new `m_bridge` member so it lives as long as the window. Each failure returns early with its error, before any widget is set up, though a failed handler registration comes after the transport has already connected its message signal on the manager. The final load then goes to `start_url` instead of about:blank.

A test should check several things. The view loads the computed start URL for both the folder and address frontend kinds. Creation fails cleanly when the asset table is missing. A scheme-registration or handler-registration failure comes back as an error, not a half-built window.